The failure-injection tests write raw SQLite trigger SQL to force a database step to fail. That ties them to one engine's syntax, so they probably cannot run against other supported database backends. The rollback tests should check the same behaviour whichever backend the store uses.

Today failureRollsEverythingBack_data gives each row a complete "create trigger t ... begin select raise(abort,'boom'); end" string, and the test runs it verbatim through s.t->exec. RAISE(ABORT) and that trigger body are SQLite dialect. The project seems to be moving toward several backends (a dialect layer exists), so the engine-specific detail should live in one place and not be spread through test files. I'll add a shared helper, test::refuseChange(store, name, clause, message, optional WHEN condition), that builds the refusal for the store's dialect. Each data row then carries only the neutral part, such as "before insert on shdsp", and every row uses the message "boom". A matching test::dropRefusal(store, name, table) takes the table name, probably because some engines need it to drop a trigger.

Every other test that creates or drops such triggers needs the same conversion. Conditional refusals that refer to new. or old. values, or to an EXISTS subquery, must still work through the condition argument. The tests should still show that a refusal at each step (copying lines, appending products, deleting the list, updating the counter) raises DbError and leaves nothing half-applied.